The core error-reporting code reaches straight into the input, room, run, timeline and dialog layers, so it cannot be built or tested without them. Reporting an error must still forget any held keys and buttons when the input layer is part of the program.

Error_Show calls IO_Clear directly. Error_Show_Action looks up room, object, event and timeline names from those modules, and Code_Error::Show calls ShowMessage. The other layers now reach it through g_ErrorHooks, which is constinit and filled with defaults that do nothing or print to stderr. Input is the layer that owns the held-key state, so it should install its own clearing. I register IO_Clear into g_ErrorHooks.ClearInput from a namespace-scope initializer in this file. A setter called from startup code would also work, but a startup routine is easy to forget, and this way the hook follows the module. Order is not a concern: constant initialization of the hooks always comes before any dynamic initializer.

One edge case remains. If this object is dropped from a static link, the default stays in place and errors simply leave the input state untouched. IO_Clear is used above its definition, so its declaration in the header needs a check. A test should hold a key, raise an error, and expect IO_KeyDown to be cleared.